The program has two nearly identical headless message handlers: the fallback used when no desktop is present, and the one the command-line tool defines for itself. They do the same job, answering every question No and writing messages as single lines, but they already differ in output format. Both should share one implementation so headless behaviour stays consistent.

Right now the anonymous-namespace ConsolePlatform backs Console(). It flattens '\r' to spaces and writes to std::cerr, prefixed with the title or "Quarvel" when the title is empty. For question styles it returns kNo, otherwise kOk, and its other hooks do nothing except CanPrint, which returns true. The command-line file carries its own StreamPlatform that does the same thing against any ostream, minus the title prefix. I'm keeping the stream-based version because it is the more general of the two: it takes the stream as a constructor argument, so tests can hand it a string stream. I'll move it out of the command-line file, define its ShowMessage here next to IsQuestionStyle, and build Console() as a StreamPlatform over std::cerr.

The class declaration, its trivial overrides and the stream_ member probably need to live in the shared platform header so both files can see it. The command-line file then drops its local copy and uses the shared one. One visible difference is that console fallback messages lose the "Quarvel:" or title prefix, because the title argument is now ignored. I need to check whether anything depends on that prefix. A test should pin down that '\r' becomes a space, that each message ends with one newline, that question styles return kNo while other styles return kOk, and that the title never appears in the output.